The console client app, the servant and the TCP remote controller are wired to the process-wide core message queue. This makes them hard to test in isolation, because tests share that global queue and must clean up handlers by hand. Each of these components should work against whatever queue it is given.

Today appMain builds ConClientApp from the server and transfer gateways plus the controller options, then calls registerWith(&coreMessageQ()). The app's commands probably still reach for coreMessageQ() internally when they post downloads or run commands. In the same way, startRemoteControl builds QuorvexTCPUI without any queue. The tests show the cost. Collectors and recorders register on the global queue and drain it, and the servant test has to unregister stray handlers such as RunCommand afterwards. A leftover message or handler can leak between tests.

I'm giving the queue to the constructor: ConClientApp and Servant take a MessageQ& first, QuorvexTCPUI takes one before the options, and registerWith() takes no argument, since the object already knows its queue. In production I still pass coreMessageQ(), so behaviour there should not change. Handler functions that post messages gain a MessageQ& parameter. The tests should pin down that a fresh local MessageQ receives the StartDownload and RunCommand messages, and that the global queue is left untouched.